Order codes are written as bare numbers throughout the unit-order code and its tests. For example, the AI group-plan test checks the tank's waypoint against MoveModeOfOrder(31). A reader has to know that 31 means rotate. Every order should be referred to by a readable name instead, so that tests and menus say which order they mean.

In the held-armour AI group-plan test, the tank's single waypoint is compared with Unit::MoveModeOfOrder(31). The same bare codes turn up elsewhere. There is 20 for a fast move, 22 for a move, 24 for sneak, 26 for run and 30 for hide, and the orders menu offers codes from 20 up to 51. Nothing at these call sites says what any number means. A mistyped code would still compile and would probably go unnoticed in review.

My plan is to give each order a named constant and replace the literals wherever orders are issued or checked. That covers the menu's Offer calls, the infantry boarding test, the waypoint and hide tests, and this AI test. The values must stay exactly as they are. This is a rename only, so no expectation changes. Here the tank's waypoint x of 500 and y of 320 stay the same. The move mode stays whatever MoveModeOfOrder returns for the rotate order. The existing tests already pin the behaviour down, so they only need the new spelling, not new cases.